When the USB adapter is lost, the "adapter access failed" report can pile up. Its message box runs a nested event loop. While it is up, pages, queued jobs and telemetry windows keep hitting the dead adapter, and each one reports again with more boxes and Closes, or with device failure reports. One lost adapter should give one message and one Close.

Today reportDeviceFailure, on AdapterFailure, shows kAdapterAccessFailed and then runs Command::Close. The message box runs its own event loop. During it, telemetry windows keep sampling and pages keep running, and jobs queued before the Close also meet the lost adapter. Each of them calls back into reportDeviceFailure. A new AdapterFailure opens another message box. A Timeout or CorruptReply from the same loss goes into the per-device report path. I want a member flag that marks "a lost adapter is being reported". While it is set, AdapterFailure, Timeout and CorruptReply return true straight away, because the Close already planned covers them. I set the flag only if commandEnabled(Command::Close) holds, because if Close cannot run, nothing would clear the flag.

The flag is cleared in closeConnection's completion callback, once the connection is really closed, and not when the message box returns, because the queued jobs still fail after that. Before the message box I also call telemetry_->endSampling(), so the windows stop touching the adapter instead of only being ignored. A test should make the adapter fail while telemetry and a page are active. It should check that exactly one kAdapterAccessFailed box appears, with no device-failure box. It should also check that after the Close a new connection's failures are reported again.